When the archive to import is not a plain file, the import says only that decompressing failed and asks the user to retry. That happens with a pipe or socket at its name, or a link made by another account. The user should instead be told what stands there and where, so they can ask an administrator to remove it.

Right now Extract checks archive.IsOpen() and, if that fails, returns Finished(Outcome::Unreadable, {}) with an empty refusal. Anything that calls Extract gets only Unreadable, so the caller's message falls back to the generic "Ha ocurrido un error al descomprimir" text. The Reader is being changed to open the way the runtime opens a file to read: it does not follow another account's link and does not wait on something that isn't a plain file. It keeps the reason it refused as Refusal(). That reason is empty when the file opened or simply isn't there.

Adding a new outcome would ripple through every caller. I'd rather keep Outcome::Unreadable and copy archive.Refusal() into the Extraction's existing refusal field, then update that field's comment. The message builder can then print the refusal whenever it is non-empty. A missing, text or damaged archive should still give Unreadable with an empty refusal. The tests should pin that down, and they should also check that a FIFO at the archive's name gives Unreadable with the exact "Permiso denegado… una tubería, un dispositivo o un socket" text and writes nothing to the output folder.